The device catalogue can only be asked quietly for a family's flash word limit. Code that needs a family's page size or EEPROM size without printing anything or changing the stored device state has no way to get them. The quiet lookup should return the whole geometry and agree with what the verbose decode stores for every listed family.

Right now flash_word_limit_of walks kFamilies, finds the matching family and scans kFlashSizeLetters for its flash letter. It returns that value, or 0 when the family or letter is missing. The page size and EEPROM size only come out of decode_device_letters, which prints verbose lines and writes into device_geometry, so a caller that just wants the numbers has to disturb global state. My plan is to replace the function with geometry_of, which returns a DeviceGeometry filled from the same three letter tables the decode uses. I'll add a small quiet helper, value_of, that gives 0 for a letter outside a table. I'm not reusing decode_letter because it reports an error. An unknown family leaves the struct zero-initialised, which keeps the old 0 result. The header comment and declaration change with it, and any remaining callers of flash_word_limit_of still need a look.

The test should check, for each listed family (8 through 8535), that all three fields match what decode_device_letters leaves in device_geometry. It should also check that families 0 and 83 still give a flash limit of 0.